A plan file with columns that the schedule does not recognise loses those columns today. They are not shown in the table and are dropped when the plan is saved. Users keep their own notes in such columns, for example order numbers or comments, so the plan should show these columns and write them back unchanged. The schedule's calculations must not use them.

At present a PlanRow holds only its packed inputs, its packed results and a failed flag. UsedColumns records only which of the schedule's own input columns are in use. Nothing has room for a header the schedule does not know, so any such column in the file is lost on the way in. I will keep the extra header texts on UsedColumns, in file order, as extraNames. Each row gets a vector of strings holding its extra texts by position. I put the names on UsedColumns because that object already travels with the rows through the model, the commands and the writer. The defaulted operator== then also compares the extra names, which seems right.

A row made after loading, or otherwise created without the extras, can have a shorter vector. So all reads go through ExtraText, which returns an empty view when the index is past the end of the vector. It must not index the vector directly. In the same header I also add an optional Unjudged to the row, so a row that ran but has no verdict can say why. That needs the new include. Outside this header, the model has to report extra columns after the plan columns and leave them read-only. The writer has to append them to CSV output, and for JSON it must not overwrite a key that a real column already uses. Tests should check that extras survive a read and a write unchanged, that ExtraText returns an empty view for a short row, and that the extras do not change any results.